Dates in our lists are formatted inconsistently and do not follow the locale. The system-data backup subtitle uses a fixed English-style "Jan 5, 2024" pattern even for German users, and the drive table's modified column formats its dates separately. We want abbreviated dates, with an optional short time, that follow the locale and can be tested per locale.

Today `SystemDataScreen` has its own `abbreviatedDate`, which runs `QLocale().toString` with a hard-coded "MMM d, yyyy" pattern. The month name may be translated, but the order and punctuation stay American. `DriveTable` formats the modified column with `QLocale::ShortFormat` on a `QDateTime`. Neither accepts a locale, so neither can be checked for a specific one. RelativeDate already formats through ICU with an optional locale string, probably via `localeFor`. So I'll add a function there for the date alone or date plus time, using ICU's medium date style and short time style in the local zone, and switch both callers to it, dropping their Qt date includes.

If ICU has no data and returns no formatter, I'll fall back to `iso8601()`, cut to the date part when no time is wanted. The test has to survive any machine time zone, so it uses noon UTC on 2026-03-01. It expects "Mar 1, 2026" for en_US and "01.03.2026" for de_DE. With the time, it checks that the text starts with the date and contains exactly one colon, meaning no seconds.